A UI description whose dialogs nest absurdly deep, such as thousands of tmdialog elements inside one another, makes TMDialog::Load recurse until the loading thread runs out of stack and the game crashes. Loading should survive any such file, keep a sensible depth of nesting, and report what it dropped.

Today TMDialog::Load reads the common attributes, the texture and the modal flag, then walks every "element" child through the DialogControlFactory. A child that is itself a dialog calls Load again, so one C++ frame is used per level of nesting, with no bound. Depth is the cause. Breadth is not, because siblings are loaded in a loop. I will count the levels in progress with a thread_local counter, since content may be loaded on a thread other than the main one. A member or parameter would not work: the factory creates each child dialog and calls its Load without passing any depth. The counter is raised after the dialog's own attributes are read and lowered by a scope guard, so an early return or an exception cannot leave it wrong.

At kMaxNesting, counting the outermost dialog as 1, the dialog still loads itself but skips its child controls. It logs the file, the dialog's name and the depth only when there actually were elements to skip. The header comment has to state this. The test should nest 20000 dialogs, check that exactly kMaxNesting levels exist and that the log line names depth 128, and then load again to show the counter went back to zero.